Several test files each keep their own private copy of the list of result file names a run writes, the three-slice sample series, and a helper that lists a folder's files. The copies have already drifted slightly, for example in their comments. There should be one shared definition that all the tests use.

Today up to three test files define `result_names` in their own anonymous namespace, with the same five names. Two of them also define their own `small_series` string and their own `files_in` directory lister. The bodies match, but one copy of `small_series` notes that 4 points fall inside (-1, 1) and the other does not. Any change to the output set or the sample data has to be made in every copy, and it is easy to miss one. The tests already share a helper header in namespace `testfiles` (`TempDir`, `read_file`, `write_file`, `run_in`), so that is where these belong. I keep the fuller comment on the series.

In the header, the arrays are `const char* const` at namespace scope, so they have internal linkage and can go in a header without clashing at link time. `files_in` has to be `inline`, and the header needs `<set>`. Each test file then drops its local copy and adds `using testfiles::...` declarations for what it uses. The others should still get a look for leftover duplicates or name clashes. The existing tests show whether the behaviour is unchanged. There is nothing new to test.